The full-disk export test keeps its own private list of export kinds and its own routine that runs each export with fixed settings. Other export tests now need the same thing: for example, exporting a movie through a symbolic link at the user's chosen name, or exporting to ProRes. Each would otherwise copy the settings again. The kinds and the export routine should live in the shared export test fixture, cover ProRes too, and let the caller choose the output name. The full-disk test should keep exporting exactly what it exports today.

Right now this test file defines an anonymous-namespace Kind enum with PngFrames, ExrFrames, PackageOfPngs, PackageOfExrs, Gif and Mp4. It also defines exportAs(kind, scene, folder), which builds the matching ExportFramesSettings, ExportExposureSheetSettings or ExportVideoSettings with a QProgressDialog and calls the scene's export. The name is hard-coded inside it: "shot" for frames and packages, "shot.gif" or "shot.mp4" for movies. The export code is changing so that a movie is written to the file a symbolic link at the user's name leads to. Tests for that, and for ProRes, need the same export step but with a name they pick, so a private copy here is the wrong place for it.

I'll move Kind and exportAs into ExportFixture.h as inline code next to the ExportScene and listing helpers. ProRes becomes a Kind, and exportAs gets a name parameter that is used unchanged as the frames' base name, the package's name or the movie's file name. The settings, frames with combineLayers and IncludeClonesSimpleSequence and the formats, stay as they are now. The fixture takes over the three settings includes and QProgressDialog, so this file can drop them.

In this test I keep the old names through a small nameOf(kind): "shot.gif" for Gif, "shot.mp4" for Mp4, and "shot" for everything else. That preserves the current behaviour exactly. The caller becomes exportAs(kind, s.scene, disk.path(), nameOf(kind)). ProRes falls into the "shot" branch, which is wrong for a movie. I need to check that this test's data rows don't include ProRes, or give it a proper extension if they ever do. earlierOutputOf also switches on Kind and ends with return {}, so adding a value probably leaves it compiling, but I should check for switch warnings. Kind now sits outside the anonymous namespace, so I also have to make sure no other test that includes the fixture defines its own Kind.

The test keeps pinning down the same thing: after the disk is filled, each kind raises exactly one critical prompt, the prompt carries the ENOSPC reason from FileWriter::systemReason, and the earlier output stays byte-for-byte as it was. What is new is in the fixture: it has to map ProRes to ExportVideoSettings::ProRes and pass the given name through unchanged, so later tests of link-following can rely on it.